The window's selection list treats each entry as the text it shows. A folder is stored as its path, a blank and the folder marker, and a file as its bare path. When entries are deleted, the remaining ones are rebuilt from the shown text. A file whose name happens to end in a blank and the marker can then be taken for a folder, and a name that does not survive the trip through display text can be changed. The selection should keep what each entry really is, file or folder with its exact name, whatever text the list shows for it.

Today `MainWindow` feeds strings into `m_client.form.appendSelection`. `DropZoneEntryFor` and `BrowserEntryFor` return a `QString`, with an empty string meaning "skip". Folders get their text from `MakeFolderEntry`, and the dialog paths append the raw name or that folder text. `deleteSelectedEntries` goes further: it asks the drop zone for `unselectedEntries()`, which is the text of the unselected list items, and sets that as the new selection. So the kind and the name of every entry end up depending on what the list shows. That is the root cause. The command-line send path builds its entries the same way and needs the same fix.

I'm moving the selection to structured `SelectionEntry` values, built with `SelectionEntry::file` and `SelectionEntry::folder`. The two entry functions return `std::optional<SelectionEntry>`, so "nothing to add" is an empty optional rather than an empty string that could collide with real data, and the callers unwrap it in an `if`. I considered keeping `unselectedEntries` and parsing the marker back out of the text, but that keeps the guesswork. Instead the drop zone reports `unselectedRows()`, and I pick those rows from `form.selection()`, keeping their order. This relies on the list rows lining up one-to-one with the form's selection, which `showEntries` probably ensures; I should confirm that. `value(row)` would quietly give a default entry if they ever diverge. The old `selection/SelectionEntry.h` include goes away here, since the type now comes through the drop zone header.

Tests should pin three things. A file named like "x" plus a blank plus the marker stays a file after another entry is deleted. Two entries that show the same text are deleted by position, not by text. A dropped path that is missing or is a device adds nothing, while existing files and folders each add one entry of the right kind.